The completion code, along with several other places, still tests prefixes through the project's own HasPrefix helper (and HasSuffix elsewhere). The codebase builds as C++20, where std::string and std::string_view offer starts_with and ends_with. Keeping a homegrown helper next to the standard members gives two ways to say the same thing, and a reader has to check the helper's argument order each time. The prefix and suffix checks should read the standard way everywhere, and completion results must stay exactly as they are.

In completion, every filter is a prefix test done with HasPrefix(subject, prefix). AddFlagNames uses it to match "--name" and the optional "-x" shorthand against the partial word. AddSubCommands and AddValidArgs use it on command names and on the value part of a ValidArgs entry, taken before the tab. Complete uses it to decide whether the partial word starts with "-" and so asks for flag names. I am replacing each call with the receiver's own starts_with. The main risk is argument order. The subject becomes the receiver and the prefix becomes the argument, so HasPrefix(partial, "-") must turn into partial.starts_with("-"), not the reverse.

An empty partial is the edge case that matters. starts_with("") is true, so an empty word still lists every candidate. I should confirm that HasPrefix treated an empty prefix the same way. I also need c->Name() to be a string or string_view so the member exists. Its use inside std::string(...) suggests it is, and the compiler will settle it.

The same swap applies to the other call sites: help-command completion, command suggestions, the HTTP status-line check in the header callback, the template StartsWith and EndsWith functions, the "@" file checks for parameters, and the signing tests. After that, HasPrefix and HasSuffix probably have no callers left, and removing them is worth a look. For tests, the existing completion cases should pin the unchanged behaviour: an empty word, "-" versus "--" prefixes, shorthand matches, a tab-separated ValidArgs entry, and a flag word containing "=" returning nothing.